Under a Wayland session the input method cannot reach the session's own (native Wayland) programs: composed characters, key presses and focus detection all go through X11, so text simply never arrives in those windows and the user gets no explanation. Typing should work in whatever kind of session the user runs, and when the session's own programs cannot be reached, the user should be told so once, with advice on what to do, as soon as the panel is up. Typing should also stay correct and in order when text arrives a byte at a time.

Today DesktopServices is a thin wrapper over X11Input. focusedWindow asks x11_ for the focused window. sendKey presses the key through x11_. sendChar feeds each byte to composer_ and types every completed code point at once with x11_.typeChar. That is fine on an X session, but on Wayland the X11 path cannot see or feed native clients. The input has to go through a backend picked for the current session, so I give the class a Typing member built by chooseTypist(currentSession(), x11) and route focus, typing and key presses through typing_.typist. The constructor moves out of the header for this. If the chosen backend comes with advice, I show it in a message box on a zero-delay single-shot timer, so it appears once the event loop and panel are running and not during construction.

Some backends are probably costly per call, which makes per-character typing a poor fit. The core hands over one byte at a time from inside its handler, so I gather the composed characters as UTF-8 in pendingText_ and flush them with one type call from a queued single-shot timer. flushQueued_ keeps a burst to a single timer. Ordering is the edge case to get right. A byte for a different window flushes what is pending first. sendKey and setClipboard flush first too, so a key press or a paste never overtakes text that came before it. A one-second restTimer_ lets the typist rest, probably to release idle resources.

Tests should pin several things. Bytes of one multi-byte character typed in one handler arrive as a single text. A window switch splits the text in two. A key sent after some text comes out after that text. The advice box appears only when the advice is non-empty.